The game assumes the person always plays seat 0 on the "we" side. Seat 0 is hard-coded throughout the card-landing path: which played card lands face up, whether the person gets to choose a capture, who is recorded as the last capturer, and who gathers the captured cards along with any special-capture announcement. The game needs to honour a configurable person seat, including seats on the "they" side. Landing a card, choosing a capture and gathering it should then behave for that seat exactly as they do for seat 0 today. Otherwise, picking another seat leaves the game broken.

Today, when a card lands during normal play, LandPlayedCard turns it face up only if f.turn == 0. It lets the person choose captures only when the turn is kHumanSeat, and it records last_capturer only for turn 0. When gathered cards arrive, kWeGettingCardsGathering goes to LandOurGathered. That function applies the human's chosen capture, announces specials for Side::kWe, and moves to kWeGettingSpecial when the turn is 0. The "they" gathering state just lands the cards and applies no human choice at all. So the person is tied to seat 0 and to the we side in two ways: the literal seat and the side assumed during gathering.

The game now has an options.person_seat, reached through PersonSeat(g), with PersonSide(g) derived from it. In this file I replace every literal 0 and kHumanSeat with PersonSeat(g). The gathering path also needs to be side-aware. I could simply add a second copy of LandOurGathered for the they side, but the two copies would differ only in which state constants and which side they use. Instead I write one LandPersonSideGathered(g, side) that picks the we or they flavour of kGettingCards and kGettingSpecial. A small LandCardsGathered(g, side) dispatcher then sends the person's side there and the other side to plain LandGathered. Both gathering cases in CardArrived call the dispatcher, so nothing is hard-wired to we anymore.

There is one subtlety. ApplyHumanCapture runs whenever the person's side gathers, even when the partner is the one who captured. That matches what LandOurGathered did before for the we side. The switch into the special state is still gated on the turn being the person's seat, as it was with turn 0 before. ApplyHumanCapture itself writes c.we, so it has to write to the person's side's flags instead. I also have to check the special-gathering cases, which still land straight into kWeGettingSpecial or kTheyGettingSpecial. That looks fine, since those states already carry their side.

The other places that hard-code the seat have to change alongside this file. PositionInHandIds indexes hand_ids[0], and ShownHandCards and PickHandCard index hand[0]. ConfirmIfMatched and Decline pass kHumanSeat. IsHumanGatheringState, HumanToPlay, CaptureChoicePending and the status code's ComputerPlaying take only FlowState or FlowData and must take the Game to learn the seat. PassTurn currently wraps at 4 and resets the person's flags on seat 0; it should wrap modulo kSeats and reset them when the turn reaches the person's seat. StepGathering should compare against the person's side and seat instead of a bool. JudgePlay's human check moves to PersonSeat too.

Tests should run a hand with person_seat set to a they-side seat. On that seat, the person's played card should land face up, and a capturing play should wait for the person's choice rather than auto-taking. After confirming, last_capturer should equal that seat. A special capture should be announced for kThey and reach kTheyGettingSpecial. Computer seats on the same side should still gather without prompting the person. A run with seat 0 should behave exactly as before.